Two table-driven tests in the mixture-loader suite, the one where the editor refuses bad entries and the one where stored entries outside the written layout still load, each repeat the same per-case setup inline: reset the fixture, rewrite the species and reactants databases after a case's edit, store propellant "P" and load it. The copies have already drifted, since only one clears the unit code before loading. I want a single shared way to build and load that per-case mixture, with all raised codes cleared, so future cases and tests cannot drift.

Both loops do the same thing for each case. They call SetUp, clear the recorded message boxes, take fresh copies of fixture::speciesDoc and fixture::reactantsDoc, apply the case's change lambda, write the two documents to SPECIES_FILE and REACTANTS_FILE, store "P" as a propellant of ALL_SPECIES, zero flagsL and load "P". The layout test also zeroes unitFlag, but the refusal test does not. So in the refusal loop a unit code raised by an earlier case or by an earlier load can still be set when the next case loads. That test may not check unitFlag today, so this has likely not failed yet, but it is exactly the kind of quiet difference that copy-paste produces.

I will put this sequence into one fixture member that takes the change callback, with the same signature the case tables already use: a std::function over the species and reactants json. It returns the loaded Mixture. It clears both flagsL and unitFlag, so every case starts with no code raised. A test-local lambda or macro is the other choice, but a member can reach the protected dir, boxes and store helpers without any extra plumbing, and later tests can call it too. Calling SetUp again inside the member keeps the current behaviour of a fresh temp state for each case. I should check that calling SetUp more than once per test still leaves TempAppDir and the message recorder in a sane state, as it does now.

Each loop then shrinks to one call, and its assertions stay as they are. The refusal test still expects a non-null mixture with nSpecies and nReactants of zero. The layout test still expects flagsL to be zero and unitFlag to match c.unitCode. What the tests pin down does not change. The only change in behaviour is that unitFlag is now cleared before the refusal cases load, which makes them independent of the order they run in.